Boards opened from files written by other programs can hold pad links this program never makes. A pad may list another pad that does not list it back. A pad may list a track or a zone. An autorouted track may name a non-pad as its end pad. Once such a board is loaded, deleting an element, or undoing and redoing that delete, can leave a link pointing at freed memory. When opened, every connection should join two pads both ways, and every track pad link should lead to a pad. Files this program wrote must read back unchanged.

Today readConnections in the element stream reader accepts any in-range index and pushes that element into e.Connections, whatever its kind. readLinks does the same for the two pad links of autorouted tracks. Neither checks direction or kind. Deleting a pad unlinks it only from the pads it lists itself. So if pad b lists a but a does not list b, deleting a leaves b pointing at a freed pad. Links to tracks or zones are worse: no delete code looks for them. The same holes survive undo and redo, because those replay the same delete path.

I want to make the loaded list obey what the rest of the program assumes, so I fix it at the reader and not in every consumer. On reading, I keep a connection only when its target is a pad or SMD pad, and readLinks returns nullptr for a non-pad target. After the connection block I add a pass, pairConnections, that makes every link mutual. Where a lists b and b does not list a, a goes on the end of b's list. Appending at the end is what keeps lists this program wrote byte-identical: their links are already mutual, so nothing gets appended. The pass returns early when no pad has connections. It runs in ReadObjectsV6, ReadObjectsV5 and the V3/V4 path. In the V3/V4 path it goes after mergeVias, since that step can still rearrange the temporary list.

For the pairing I give each pad its list index and record every existing (a, b) link as one 64-bit key, a shifted left by 32 bits and or-ed with b, in an unordered_set. Inserting (b, a) then both tests for the reverse link and marks it, so a duplicate link such as a listing b twice gets exactly one return link. A pad that lists itself finds (a, a) already held and adds nothing. That self case is also why I walk a's list by index and not with a range-for: when b is a, b's list is a's own, and an append there would invalidate an iterator. I include <unordered_set> for this.

On the delete side, the other file's DeleteObjects stops relying on links being returned. Every element that stays drops links to any doomed element, through DropLinksTo. The reader fix and that one cover each other. Writing needs care too: a track's stored pad pointer may by now name a different element at the same address. WriteObjectList should therefore write a pad index only when TObjekt::IsLinkedPad confirms the serial still matches, and -1 otherwise. I still need to check that the serials are set on read, so that a freshly loaded board writes the same indices.

Edge cases to cover: one-way links between pads, a one-way link to an SMD pad listed twice, links to a track or a zone being dropped, a pad linked to itself, and route pads pointing at a track, a zone or a pad. The serial check applies to every write, not only to loaded boards. Its likely effect is that a route pad whose address was reused now writes as -1, which seems right.

A stream test should build pads, an SMD pad, an autorouted track and a zone, write chosen connection lists and route pads, read them back with the V6 reader, and compare lists and route indices against expected values. The "both ways" case must write back byte-for-byte. A shared fixture also needs its SMD pad to list p1 back. A controller-level test should open such a foreign file, then delete, undo, redo and step-and-repeat. After each step it should check that every link stays inside the list, joins pads both ways, and that the written file is the same after redo as after the command.